When addresses are brought in through the import window, either added to the list or replacing it, the list browser stays hidden if it was hidden before, for example after New List, Edit List or Info. The user then sees nothing happen and cannot tell what was imported. The list browser should come up after an import, showing the list that was just changed.

Today `addToList` appends the entries or adds them to the list and remembers the titles, and `ImportWindow::replaceList` calls `replaceEntries` on the browser's address list and then accepts. Neither path touches the browser's frame. So if the frame was hidden earlier, the list changes out of sight. The fix belongs where the list actually changes, not in the menu action. I show the browser's frame with `WindowFrame::show(windows.listBrowser())` at the end of `addToList`, and before `accept()` in `replaceList`. Both paths then behave alike, and any other caller of `addToList`, probably including paste, gets the same behaviour. That needs the windowframe include in that file, and it is worth checking whether paste should really raise the window too.

The test should cover both buttons through one data-driven case. I write a list with one old address, hide the browser with `WindowFrame::hide` and check that its frame is really invisible. Then I import a file of two addresses through the menu and click either `m_addButton` or `m_replaceButton`. After that the frame must be visible, and the list must hold 3 entries after add or 2 after replace. That proves the right content came up, not only the window.